The check that refuses a point file with a coordinate too far from the others names the wrong point. It names the coordinate of largest size on the axis of widest spread. When all the points sit far from the origin, that can be an ordinary point. Users should be told the point that actually stands apart, at its line, so they can fix the file.

Today FindFarCoordinate is documented as picking the coordinate of largest size on the axis of widest spread, the first of equals. Its condition is likewise loose: the squared distances and the hull area leaving the doubles. Size measured from the origin is the wrong measure. The trouble comes from a point's distance from the others, whose square overflows. A cluster offset far from zero with one outlier could be blamed on a cluster member that happens to have the largest magnitude. So I am restating the contract. The trigger is an axis whose spread squares beyond the doubles, and the wider axis wins if both do. The coordinate named is whichever end of that spread lies farther from the median, reported at its first line.

I prefer the median to the mean for a reference. A mean is dragged toward the outlier itself, and could overflow when it is summed. Edge cases include both ends equally far from the median, and repeated values, where the first line wins. The implementation and the readers that print the refusal with kFarCoordinateReason probably need a look. Tests should pin an offset cluster with one outlier on either side, and both axes overflowing.